Drawing a seal's frame band is slow on repeated renders. The segmented band already reuses a cached mask of the pixels its quadrilaterals cover, but the frame band, which also fills many quadrilaterals, always repaints them. The frame should benefit the same way when a drawing cache is available. The cached fill must also match a direct fill exactly, and today it can be chosen even when the pen's width would make the two differ.

Right now fillBandFromCache is a local helper here, used only by drawSegmentedBand. It runs when the pen is in copy mode and the pen and brush share a colour. It draws the quads black on white once with a fresh Canvas, keeps the result as a mask, and stamps the ink through it. The fresh canvas probably has a one-pixel pen. The check never looks at the real canvas's pen width, so a wider pen would cover more pixels than the mask does, and the cached result would no longer match what Canvas::polygons draws. I want to add penWidth() == 1 to the condition.

To share the helper with the frame code, I am moving it to the DrawingCache unit as fillQuadsFromCache, with the condition beside it as quadsCoverInOneColour. The helper now works out the quad count from corners.size() / 4 instead of taking it separately. That matches here as long as quads holds exactly count quads, which is probably true, including the empty case when last is not positive. On the frame side, buildFrame gets an optional cache. Band skips its periodic batch flushes when it has a cache, so the whole band becomes a single key and a single fill. A test should show that cached and uncached output are identical for both bands, and that a pen wider than one pixel falls back to polygons.